The "perhaps you meant" suggestions for node types and parameter names count bytes, not characters. A name with one stray multi-byte character, such as a zero-width space inside TestSignal, is three "edits" off and gets no suggestion. Fix it so that a name one character away from a known name still gets the suggestion.

Right now editDistance runs its table over std::string bytes and folds case with toupper on each byte. isMisspelling gets the edits allowed from wanted.size() and the length gap from byte sizes, and it applies longestCompared to byte counts as well. So one U+200B is three bytes, three edits off, and that is past the two allowed for TestSignal. The fix is to decode both names into code points first and run the same distance over those. I will reuse the existing UTF-8 decoder, utf8CharAt, instead of writing another. A byte that begins no character has to stay distinct from every real code point, so I map it above 0x10FFFF. I fold case only for ASCII, as before.

isMisspelling should skip decoding names longer than four times longestCompared bytes, since those cannot fit within longestCompared characters. The edits allowed, the length gap and the length cap then all count characters. The header comments need to say "characters" instead of "letters". A runner test should show that Test\u{200b}Signal gets "perhaps TestSignal".